When notes are saved or removed, the notes database can be changed at the same moment by another copy of it, for example a sync client's. Today a save can lose what that other copy wrote. It may write over records the other copy changed in the meantime, or over a newer version of the very note being saved. Saving should keep every record the other copy wrote. When both sides changed the same note, the other copy's version should survive as well, not vanish silently.

Right now `Write` and `Reset` call `Reload`, which loads the file as it is. If nothing is there, they start from empty content. If a file is there but cannot be read, they give up. They then put the record into a copy and hand it to `ReplaceFile`. That protects other windows only in a loose way. Anything another copy of the database writes between the reload and the replace is overwritten. There is also no way to tell that the record being written was itself changed elsewhere since this program last saw it. I will route both operations through one private `Replace` built on the checked write. That helper reads the file just before and looks at it again just before the new copy takes its place, so a change made in between is noticed rather than clobbered. I want to reuse that instead of adding a second reload step here.

To spot a conflict on the same record, the caller passes a `RecordSeen`. Its `last` field holds the text last read or written. Its `theirs` field is an out-slot that the write fills with the other copy's text when the record on disk differs from `last`. Both parameters default to empty, so existing callers behave as before. The note window needs `RecordIn` and `Put` to work on raw content, so they become public statics, and `Read` forwards to `RecordIn`. The unreadable-but-present case must still fail. Tests should check three things. A record changed by the other copy beside the one written is kept. A differing record under the written number shows up in `theirs`. A reset still writes 4000 spaces and then the empty string.